When one of the parameterised sheet-to-PDF tests fails, gtest reports it only as Kinds/SheetsToPdf.EachKindPrintsItsTextsAndWords/0 through /4. A reader then has to count through the form's list to learn which kind of sheet broke. Each case should carry the name of its sheet kind, so a failure says at once which sheet kind it is about.

SheetsToPdf is instantiated over ::testing::Range(0, 5), with each number being an index into the form's list of sheet kinds. Because no name generator is given, gtest falls back to the bare index as the suffix. The same gap shows up in many parameterised suites across the tests. There is a shared helper for this, NamedBy from the rowname support header, which the other suites are also adopting, so I'll use it here too. That is better than writing an inline lambda over info.param.

The parameter is a plain int and the test has no row struct, so the name has to come from a table. I'll add a constexpr array, kKinds, holding the five kinds in the order of the form's list: LettersDoorElkaar, LettergrepenDoorElkaar, LettersAanElkaarVast, WoordzoekerEnRoosters and WoordsommenEnCoderoosters. NamedBy can index into that array. These names already contain only letters, so they are valid gtest identifiers and can't collide with each other. The array has to stay exactly as long as the range and in the same order; if the order drifts, the names will be wrong. The test bodies don't change at all. Only the reported names do, and the new names appearing in the test listing is the check that it works.